Currency properties lose digits. Reading or writing a Currency published property goes through a double, whether by GetPropValue/SetPropValue, the binary stream, or the text form. So large scaled values such as INT64_MAX or 9007199254740993 come back changed. A text value far outside the range is either rejected or turned into garbage, and Currency::FromDouble quietly gives a bogus value for out-of-range doubles. Currency should survive every one of these paths exactly, and values that cannot be represented should raise an error instead of turning into data.

Today a Currency property is exposed only through GetFloat/SetFloat. GetPropValue builds its Variant with Currency::FromDouble(GetFloatProp(...)). TWriter::WriteProperty writes Currency::FromDouble of the double, and SetPropValue and the reader go through SetFloatProp. A double has a 53-bit mantissa, so any scaled value above 2^53 is rounded on the way. The text parser's ParseCurrency also rejects anything whose magnitude exceeds 9.2e14, so even its hand-rolled exact path never covers the full range. For out-of-range inputs, FromDouble hands llround a value it cannot represent. Its result there is probably the lowest int64, which then passes as real data.

Patching each caller would not fix the loss, because the double is baked into TPropInfo. So I give currency properties exact accessors, GetCurr and SetCurr, filled in by TPublisher when the value type is Currency. GetCurrencyProp and SetCurrencyProp use them and fall back to the float path otherwise. The variant get/set, IsDefaultPropValue, the writer and the reader all switch to them. The reader accepts vaCurrency directly and falls back to FromDouble(ReadFloat()) for other encodings. ParseCurrency delegates to TryStrToCurr with English settings. FromDouble throws EConvertError whenever |d*Scale| is not below 2^63, and that also catches NaN. The test should round-trip INT64_MAX, INT64_MIN, 9007199254740993 and a small negative through all three paths. It should check that FromDouble(1e300) and FromDouble(-1e19) throw, and that "Price = 1e300" in text fails while leaving the property at 0.